The console root, server and user pages don't open in the property pane the way the array, controller and channel pages do. Their forms each build their own presenter from the document, so the pane can't drive them. Selecting those nodes should show their forms, driven by the presenter the pane owns.

In RegisterPageForms, Register pairs a page presenter type with a view type for each PageId, starting from Array, Controller and Channel. MyConsole, Server and User have no entry. The dialog forms CMyConsoleView, CServerView and CUserView take a CDremmoralDoc and hold their presenter by value. That doesn't fit the registry, which probably builds the presenter itself and hands the form a reference to it. Registering them as they stand would leave two presenters per node, and the pane's ShowNode calls would reach the wrong one.

So I'll change the three forms to take a ConsolePage, ServerPage or UserPage by reference and store a reference, the same shape the other views probably use. Then I add the three Register lines and include the dialogs header. The rebuild wizard and event viewer still own their presenters, and I'll say that in the header comment. In the constructors, page_.onChanged is now set on an outside presenter, so the presenter must outlive the form. The tests need to construct the page first and pass it in, and they should still check that ShowNode through presenter() draws the banner and that the user form sends through its presenter.